In the bitmap editor, the array name typed into the name field goes into the generated code exactly as typed. A name such as "my ship", "8ball", "int" or "café" therefore yields code that will not compile, and nothing warns about it. The editor should give a quiet hint at the name field while the name is not a C identifier. The hint must not take focus, must not raise an error box, and must not stop Make Code.

The dialog wants to call the MFC-style balloon API on its name edit, ShowBalloonTip with a title and text and HideBalloonTip, but CEdit in this layer has no such calls yet. The control's QWidget can be reached through WidgetOf(m_hWnd), and its parent is probably the DialogHost. That host already owns a FieldWarning balloon for validation errors. I don't want to reuse FieldWarning, because it marks the field's palette and clears itself through a validator, which is error behaviour. So DialogHost gets a second, plainer FieldTip, with its own "fieldTip" object name so it can be told apart. FieldWarning's placement code moves into a shared ShowBelow helper so both balloons sit below the field in the same way. In CEdit, I find the host from the control's parent. If the control has no host, both calls return false. Otherwise the title and text become one label, with the title on the first line. A null text counts as empty, and the title line is skipped when the title is empty. Hide does nothing unless the tip is currently shown at that same field.

On the dialog side, OnChangeName hides the tip when the name is empty or IsCIdentifier accepts it, and shows the tip otherwise. A parameterised test should cover names that are identifiers, start with an underscore, are empty, contain a blank, start with a digit, are a keyword, contain punctuation, or contain non-ASCII characters. For each, it should check the following. Exactly one visible fieldTip appears for a bad name and none for a good one. The tip text is exactly the expected message. Focus stays on the name field. Make Code still writes the name verbatim, with no message box for a non-empty name. Typing a valid name afterwards hides the tip.